Arrowheads drawn at the end of a line come out as clutter when a drawing's clutter is judged by shape. They are short strokes that neither cross a drawn line nor end on it from the side, so they get dropped along with letters and specks. They should count as part of the drawing.

Today markClutterByShape calls a group of polylines drawing when a segment is longer than 10 widths or its box is more than 20 widths across. Whatever crosses a drawn line or ends on it from the side also counts as drawing, and so do the groups those join. An arrowhead's barbs are short and meet the shaft at its tip. They neither cross the shaft nor touch its side, so they stay clutter unless they happen to share a vertex with the line. I want a third rule: a stroke that ends at a drawn line's end is drawing too, and it pulls its group in the same way the other two rules do.

The endpoint test probably reuses the few-widths tolerance already used to join pieces of one stroke end to end. That keeps the rules consistent, though I still need to check that tolerance. One risk is that letters sitting near a line end get swept in. Tests should pin down three cases: an arrowhead at a long shaft's tip is kept, a lone short V stays clutter, and a glyph well away from the line's end stays clutter. The header comment has to describe the new rule.